The main window always opens at a default place and size and forgets where the user put it, so it has to be rearranged at every start. It should come back as it was left, with the position kept in the settings file and honoured only when writing settings is turned on. Menu items should grey from the same rules as the toolbar, not from a separate rule for Save. A new child window briefly lays its canvas out too small. Long lines in the log window make the user scroll sideways, and a message should instead be readable in full.

Today MyFrame never records its geometry. OnClose closes the children, stops autosave, destroys the log and exits, so whatever place and size the user chose are lost. wxWidgets offers SaveGeometry and RestoreToGeometry through a GeometrySerializer, which is the natural hook. It needs something that stores named integers. Our settings already go through write_private_profile_string and get_private_profile_string against config_ini_name(), so I will write a small serializer over those. It will keep its keys in a section of their own, "WINDOWS", because these are not numbered settings and should not be mixed in with them. Each key is the frame's name, an underscore and the toolkit's field name, so a second frame can later share the section without clashing.

Restoring has to be careful, because the file is hand-editable. An empty value means the field was never saved, and RestoreField returns false so the toolkit keeps its default. A value is parsed with strtol and rejected if no digits were read or if it falls outside the int range. That range check matters where long is wider than int. The 32-character buffer is ample for any int. Saving only happens when config_write_flag is set, matching how other settings respect that switch, and not while the frame is iconized, since a minimised frame's geometry would restore uselessly. I will add a MyFrame::RestorePlace that does the restore under the name "MAIN". Its caller, probably the app's start-up right after the frame is built and before it is shown, still needs wiring.

RefreshMenus currently enables each item by command_available(id) and patches CMD_SAVE by hand to need a canvas with a schema. The command table now carries where each command applies, by canvas kind and by what the document must offer. So the menu should ask command_enabled(id, command_state(canvas)) once per refresh and drop the special case. enable_undo and fill_bookmark_menus move to the same state, and refresh_toolbar now takes the canvas rather than its kind, so toolbar greying and menu greying come from one place. toolbar_command no longer guards with command_available itself and leaves that to menu_command. The header declaring refresh_toolbar and the MyFrame declaration both need updating.

In MyChild's constructor the canvas is created at the toolkit's default size and only resized once the tab takes it. In between it gets laid out below its scroll bars' minimum. Sizing the canvas to the child's w and h right after creating it avoids that first bad layout without changing anything later.

The log's text control uses wxTE_DONTWRAP, which forces horizontal scrolling on long messages. Switching to wxTE_WORDWRAP wraps at the window's edge. Nothing reads the control's line structure, so no other code should care, though that is worth a quick check.

Tests should pin down a save-then-restore round trip of the main frame through the settings file, including that nothing is written when config_write_flag is off or the frame is iconized. They should check that garbage, empty or out-of-range values leave the default in place. They should confirm that Save is greyed with no canvas or no schema and enabled otherwise, now via the table, and that the toolbar and the menu agree for each canvas kind.